The sources are laid out in several hand-made styles. Some wrap long signatures and conditions early, some put opening braces on the same line, and test tables of lambdas and box lists are indented however they were first typed. Every edit then pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to match what the project's formatter produces, so that running it changes nothing. Behaviour, test names and test contents must stay exactly as they are. This is a layout-only pass.

In the panel drawing test, the lambda inserted at the front of `look.changes` is indented one column off from where the formatter puts it. The `cases` table in `RowWrittenCirclesBoxesAndPicturesAreAllegros` keeps each name and lambda opener on one line. The `fillThenBoxes` list packs several boxes onto each line. The other sources have the same kind of drift. `SceneryCache::ready`, `drawTiles`, `FlippedPicture::get` and the `linePitch` condition are wrapped earlier than the configured width needs. `Panel`, `PanelManager` and similar code put braces and `if` bodies on the same line, where the formatter wants them on their own lines.

I would rather run the formatter over every file than fix lines by hand. The formatter's output is the layout that will stick, so matching it means later edits stay clean. A hand pass would probably differ in small ways and make the churn come back. That means accepting its choices even where they look odd. Each case lambda now starts on its own line under the name. The box list has one entry per line because the call's closing brackets keep it from packing. The comment on `n` in `drawTiles` gets padded so it lines up with the comment on the next line. Nothing about tokens may change. Every number in the circle, box and picture cases, the order of the boxes, and the `state = 12` and `stateRevision.advance()` body must stay the same, because the tests compare drawings against each other.

No new test is needed. What has to hold is that the build and the existing tests behave as before, and that running the formatter again over the result reports no further edits. A quick token-level comparison of each file before and after would confirm that only whitespace and line breaks moved.